The main window class has grown into a catch-all. It builds the menus and the tray menu. It places the window and fits the zoom to the screen. It runs the replay bar and routes keys and pad buttons through bindings and the game's own repeat. It writes the game record and enters the high-score table. It also owns the sound player and even defines the timer adapter. This makes the class hard to read, hard to test piece by piece, and risky to change. Split these concerns out so the window is only the session's front end. The player should see no change in behaviour.

Today MainWindow derives from QWidget, SessionView, RecordSink and PaintSurface. Its header carries a long tail of private helpers. For placement there are PlaceWindow, SettlePlacement, KeepOnScreenSoon, FitZoomToScreen, UpdateZoomChoices and ZoomExtent. For menus there are BuildMenu, BuildTrayMenu, BuildComfortMenu and BuildLanguageMenu, and for input IsBossKey, Repeatable, ApplyBindings, BoundPlayInput and AppMessage. For replays there are BuildReplayBar, ReplayKey, PauseReplay, StepReplay and SetReplaySpeed. The RecordSink overrides write a QFile in the games folder. The state fields pile up to match. They include zoom_, zoomActions_, placedAt_, keepOnScreenPending_, repeater_, keysSeen_, boundKeysSeen_, padButtonsDown_, bindings_, recordFile_, recordPath_, recordWriteFailed_, recordStarted_, the replay buttons, and openSound_, player_, effects_ and soundPrepared_. Timer1Port lives in this header too. None of these groups talks much to the others; they only share the window as a place to live.

I'll split along those seams. WindowPlacement will own the zoom, the zoom actions and the on-screen checks, so SetZoom, Zoom and zoomAction become one-line forwards. InputRouter will take keys, pad polls, bindings, the boss key and the game's repeat, so PadInput forwards to router_->Pad. ReplayBar will be its own widget with its own buttons and speed box. MainWindow keeps replayRecord_ and LeaveReplay, because leaving a replay touches the session and the table. RecordKeeper will implement RecordSink, so MainWindow stops inheriting it. RecordKeeper takes the data folder, a callback giving the bindings text for the record header, and a callback for the rank a game over entered at. That keeps the high-score window's opening in MainWindow without the keeper knowing about widgets. RecordPath becomes records_.OpenPath(). Sound goes behind a SoundOutput member. The menu table and the Command alias move into a window_menus header, with actions_ typed as MenuActions. Timer1Port gets its own header. The kTask* and kBoundRepeatBase constants leave this header and should reappear wherever the router and the menus need them; I still need to check each user.

I could instead keep everything in one class and only split the .cpp into several files. That would shorten files, but the header would keep its forty-odd fields and the coupling would stay. Separate classes with narrow constructors let me test the record keeper on a temporary folder with no window at all. They also let the placement logic be exercised without the rest.

Edge cases need care. bindingDialog_ must stay reachable from the router, because the open key-binding dialog captures pad buttons. The keeper must still report a failed open or write to stderr once and let the game go on unrecorded. It must only enter the table when the close reason is "game over", and it must still prune records afterwards. Before the first sound the lazy sound player should load on the first key or click as before. Where that trigger now lives (SoundOutput or the event filter) needs a look. counterPanel becomes inline on area_.panel, so ClientAreaWidgets must expose panel.

Other files have to change. The .cpp drops its menu table and SystemServices, which moves elsewhere with the sound opener. Include paths change: ui_language moves under app/language, live_texts moves under widgets, and menu_rule is now included in the .cpp. The build files need the new sources. Tests that reached the removed members need to go through the public accessors, which keep their names: zoomAction, replayBar, RecordPath, PadInput, counterPanel.

Tests should pin down behaviour, not structure. Zoom changes and the greyed zoom choices must match before and after. A padded button press must reach the game as a joystick message. A replay's keys (P, arrows, 1/2/4, S, Escape) must still drive the bar. For RecordKeeper alone, test that Open in an unusable folder returns nothing. Test that Append after a failed write stays silent, and that Close with "game over" calls the entered callback with the rank while other reasons do not. Test that ReadReplay reports the line of a malformed record.